The live show can only open full screen or an 800 x 600 window, and every frame always waits for the display's refresh. Users want to choose the window's first size with --size WxH, where a size alone means a window, and to switch the refresh wait off with --no-vsync. Malformed sizes, and a size given to an offline mode, should be refused with a clear message naming --size.

Today the parser knows --window, --loop, --start and the offline modes, and Options carries only window, loop and start for the live show. The tests pin those flags plus a table of refused combinations, each expecting its message to name the offending flag. I'm adding windowWidth, windowHeight and vsync, which defaults to true, to Options. A parseSize helper reads "WxH" with strtol, accepting 'x' or 'X' between the numbers, and rejects anything trailing after the height, sides below 1, and sides above kMaxWindowSide. A valid size also sets window, because a size without a window means nothing.

Offline modes draw straight into a fixed 800 x 600 window so captures stay pixel-identical, so a size there can only mislead. I'm refusing it, probably in the closing checks that use sizeSet, instead of silently ignoring it. The tests should pin that vsync stays true by default in the existing LiveShowFlags case, and that "1000x500" with --no-vsync gives window on, 1000 by 500, and vsync off. Refusals naming --size should cover a missing 'x' ("1000"), a zero side ("0x500"), trailing text ("10x10px"), and a size combined with --benchmark. The usage text also needs both new flags.